The key-handling sources, their tests and the score table code do not match what the project's formatter produces. Running the formatter over them today rewrites many lines. Worse, it would wreck hand-aligned tables, such as the PC key table with its plain, shift, ctrl and alt columns and the long lists of test cases, whose layout is what makes them readable. I want these files to pass a formatter check with no changes, keep the aligned tables as they are, and behave exactly as before, so that later changes produce small, reviewable diffs.

The logic in these files is fine. The problem is layout. Short guards are written with braces over three lines, for example the count checks in the test's describe, the early returns in find_row, codes_of, select_codes, read_codes and counts_as_key, and single-statement loops such as the one in seen. The formatter's style, probably set by the project's config, puts these on one line. Some calls are wrapped narrower than the formatter would wrap them, such as the snprintf in format_table and the line_end_next condition in read_score_line. In the score table source, cstdio is also included ahead of cstdint, which breaks sorted include order.

Most of this I can simply hand to the formatter and accept. Braceless one-line ifs and loops, joined call arguments and reordered includes change nothing the compiler sees. The formatter also wraps some brace initializers differently. In the expected_table rows, each field goes on its own line once the first line no longer fits, and the F-key row breaks after push_back( instead. I accept those too, even though they are a little less compact.

The tables are where I cannot just accept the result. KEY_TABLE is aligned by column under a header comment naming key, plain, shift, ctrl and alt. Reflowing it would make the 89 rows much harder to check against each other. The same goes for the sequence cases in the decoder tests, the protocol and legacy pairs, the letter cases that rely on typed characters, and the read_codes cases. I could reshape each table until the formatter happens to leave it alone, but that is fragile and costs readability. So I fence each one with clang-format off and on markers. For the read_codes test I put the off marker above the whole TEST, because the cases sit directly inside it, and the on marker right after the array, so the loop below is still formatted. For the letter-case test I open the fence inside the test, before the Case struct, and close it after the array.

A few spots need judgement rather than a fence. The absent-key list in KeysOutsideTheTableHaveNoCode has inline comments like Caps Lock and Num Lock. The formatter puts one entry per line there. I let it, since the comments still line up with their values and a fence just for this seems excessive. In the Cp437 cases the formatter pads entries into columns. That is harmless, so I take it. Wherever I fence, I keep the off and on markers paired so that no code outside the tables escapes formatting by mistake.

I also need to make sure nothing meaningful moves. Comments attached to branches have to stay with them. The Caps Lock explanation in select_codes still sits just above the letter check, and the comment in the letter test about a lone 0 stays inside the fenced case list. The static_assert that the table has 89 keys stays outside the fence and is unaffected. The other changed files probably need the same treatment, so I will run the formatter over the whole tree rather than only these files. Any other aligned tables should get fences rather than being reflowed.

For verification, the existing tests are the right check: the key table, Cp437, decoder and score table tests should all pass without any edits to their expectations, since only whitespace, braces and include order change. After that, a formatter dry run over these files should report no differences. That confirms the fences are placed right and that the tree is stable under the tool.